`lep3 serve` is meant to be the long-running service for one camera, but today it behaves just like `lep3 view` on a console. SIGHUP stops it. It has no configuration file. It prints plain lines rather than log output the journal can take in. It also tells systemd nothing: no readiness, no watchdog, no status. It should run cleanly as a Type=notify unit. That means staying up through hang-ups, reading its options from a `--config` file with the command line winning, and logging in the journal's form when asked with `--journal` or when stderr is the journal. It should report ready once the first frame arrives, and feed the watchdog only while frames keep flowing, with the grace set by `--watchdog-grace`.

Today `run_service` does all the work itself, and `run_serve` and `run_view` are only thin wrappers that pass a name. It builds the session, the frame hub, the camera feed, a PictureMaker, follower slots and a ViewServer. It works out the page URLs with getifaddrs when bound to every address, and makes an access token when the address is off loopback. It prints the addresses, then polls `stop_requested()` every 100 ms. This fits a console tool. It does not fit a daemon: `install_signal_handlers` treats SIGHUP as a stop, and nothing talks to systemd.

I am moving the viewer-specific parts (token, URLs, server lifetime, the "stopped unexpectedly" error) into a ViewerOutput. A Service owns the run loop and the shutdown order, and ViewerOutput gets added to it. `run_service` then shrinks to parsing the shared options and putting the pieces together. I also add a Notifier bound to the session's device, the grace period and a ServiceLog, which carries the readiness, watchdog and status reporting. I prefer this over bolting sd_notify calls into the old loop. The Service can report ready on the first frame and stop the watchdog pings when frames stop for longer than the grace, and later outputs can join without another copy of the loop. Messages go through a ServiceLog named "serve" or "view", not the old `name` string. The usage error therefore becomes "this command takes no arguments" and no longer names the command.

For `run_serve` the order matters. First I switch SIGHUP to `keep_running_on_hangup`, which only counts hang-ups, and ignore SIGPIPE so a restarted journal does not kill the process. The log has to be in the journal's form from the first line whenever the command line or `stderr_is_journal()` asks for it. That way a bad config file is reported properly. If only the config file sets `journal`, the log can be created only after the merge. Options merge from the file into a copy of the parsed arguments, with the command line winning. A missing config file is not an error: it gets a notice saying the defaults hold. That notice waits until the log exists. Library messages are routed once `quiet` is known. For view I keep a console-form log and the default grace.

The new serve-only options live in `kServeOptions`, which repeats the three view options and adds `config`, `watchdog-grace` and `journal`. View keeps `kViewOptions`. The `--watchdog-grace` value must be greater than 0 and at most 86400 seconds. I parse it as a double and convert it to milliseconds. A very small value such as 0.0001 truncates to 0 ms when converted. I should check whether Notifier copes with that or whether I should reject it. The help text for serve has to describe SIGTERM and Ctrl-C stopping it, SIGHUP being logged and ignored, the Type=notify behaviour, and that every option is also a config key.

Other pieces have to exist alongside this: `keep_running_on_hangup` and `hangups()` in signals, so the Service can log the hang-ups it ignores, plus the config-file merge, the notifier, the service and the viewer output. The README probably needs a unit-file example.

Tests should pin down several things. The command line overrides the config file. A missing config file produces the notice and not a failure. `--journal` given only in the file switches the form after the merge. Grace values of 0, a negative number and 86401 are rejected, while 86400 is accepted. SIGHUP no longer ends serve but still ends view. Ready is sent only after the first frame. Watchdog pings stop once frames have been absent for longer than the grace.